Class attributes that the compiler cannot compute are accepted today, yet nothing ever stores their value, so every read sees something else. Class bodies also cannot use the module's own constants. A capitalised global that the program assigns twice is folded into a constant instead of becoming a variable. The fix should refuse non-computable class attributes outside enums, let class bodies fold module constants, and treat reassigned globals as variables. The globals-scan test should pin down these rules rather than the old lenient ones.

Today ScanClassAttributes folds each initialiser with TryEvalConstant under the class's own prefix. A lowercase attribute still gets a GlobalTypes entry when its initialiser does not fold, as with `later = x` in the fixture. Nothing runs a class body, though, so that variable is never given its value. I will make such an attribute a hard error, except in enums and for dunder names like __slots__. The old fixture line would then throw and stop the scan, so it has to change.

I replace it with `later = LED_PIN + 1`. This still folds after the change, because when folding under the class prefix fails, I retry under the outer module prefix. The assertion that m_Cfg_later lands in GlobalTypes stays, with a comment saying the module's constants now fold in a class body. It also matters that lowercase attributes become variables seeded at the head of main. Their type comes from the value when no annotation is given. The enum case `GREEN = x + 1` is left as it is, since enums are exempt from the refusal. m_Color_GREEN should still be absent from GlobalTypes. I keep the number of source lines the same so the UnsupportedModules line expectation of 23 still holds.

The second point is TWICE, which is unannotated, capitalised and assigned twice. The old rule made it a constant with value 3. Probably the new rule in ScanGlobalInitialiser treats any reassigned name as a variable whether or not it is annotated. The assertion therefore flips to GlobalTypes containing m_TWICE and Symbols not containing it. I should check that ALIAS, which is assigned once, still resolves to 5. The test should also cover refusal of a non-foldable class attribute and its message. That probably belongs in a separate refusal test rather than this scan fixture.